The HTTP-versus-XML comparison in the HTTP benchmark runs only with the fixed client count (eight clients), which is meant to model a busy front desk with a web PMS. Under that load, each request's latency is mostly queueing behind the encoder and the database. That hides what each channel costs by itself, so the p50 ratio against the XML IssueCard says little about the HTTP path's own overhead. The benchmark should also report the same comparison with a single client, with the client count given in each line's label, so both views can be read side by side.

Right now `http(keep)` builds a measured run that creates an `HttpExchange` and a `LoadGenerator` with the constant `Clients`. `xml` is a plain lambda that does the same against `xmlPort`. One `RepeatedComparison` takes the two HTTP variants (new connection and kept connections) against the XML baseline, prints it, and prints two p50 ratios against `P50Limit`. The header text says "8 clients" outright. So the client count is fixed in three places: the HTTP factory, the XML lambda and the printed header.

What I want is a second pass with one client. With eight concurrent clients, latency is mostly time spent waiting for the encoder and the database. One client removes that wait and shows each channel's own cost. Copying the whole block for one client would duplicate the printing and ratio logic. The cleaner route is to make the client count a parameter. `http` becomes a factory that takes the count and a keep flag and returns a measured callable. `xml` becomes a factory of the same shape, which `RepeatedComparison` can take as the baseline. Then a loop over `{Clients, 1}` builds a comparison for each count and prints it. The lambdas must capture `clients` and `keep` by value, because the returned callables run after the factory call has returned. Capturing them by reference would leave them dangling.

The header must stop saying "8 clients", since it now covers both runs. Instead each row label gets a suffix: ", N clients", or ", 1 client" in the singular. The labels become `std::string` concatenations, so the `print` overload probably has to accept strings and not only literals; I need to check its signature. The ratio lines keep their text and appear once per block, so the row labels above them identify which run they belong to. `server.stop(30)` stays after the loop, so both runs share one server. A short comment records why both client counts are measured.

The benchmark now takes about twice as long per repetition because there are two comparisons. To test this, check that the output contains both blocks with the correct client suffixes. Also check that the one-client run really creates a single connection in `HttpExchange` and in `LoadGenerator`, and that `P50Limit` is applied in both blocks.